The single-record benchmark reports wall time and the GUI thread's apply time. It does not say how much CPU the scope acquisition worker thread burns while a record runs. That matters now because decimation can be split across threads, and we need to see the worker's cost next to the wall time. The benchmark should report the worker's CPU share, and a clear "not measured" value when it cannot read it.

The benchmark helper header today only offers Seconds(clock), which reads a system-wide clock such as CLOCK_MONOTONIC. Nothing in it can read the CPU time of a particular thread. The acquisition worker is started inside acquisition.Start and the benchmark never gets a thread handle for it, so pthread_getcpuclockid cannot be called. I will find the worker another way. I list /proc/self/task before and after Start and take the sorted set difference. If exactly one new thread appears, that is the worker. If there are none or several, I treat it as unknown. Then I build the kernel's per-thread CPU clock id from the tid the same way pthread_getcpuclockid does: the inverted tid shifted left by three, with the low bits set to 6.

When clock_gettime fails, which is what happens once the thread has exited, the helper returns -1. That means the caller must keep the last good reading taken during its polling loop. It cannot read the clock after the worker finishes. A missing start reading marks the whole counter as -1. Readings come every 200 µs of polling, so the worker CPU total may probably fall a little short. Threads from the in-process simulator, or any helper threads the decimator starts, could also show up as new threads and make the count ambiguous. In that case the count check reports the value as unmeasured rather than guessing. I need to check that a run reports a non-negative cpu_worker_pct, and -1 when detection fails.